Running work in the main window rests on two shared global flags: one marks the window as busy, the other marks a background worker as running. The worker's stop signal is the same busy flag, and each kind of run passes its job through a global struct. A window-thread action that clears the busy flag can therefore also stop a running batch, and it is easy for the two flags to drift apart. I want each run to own its job data and to be cancelled explicitly. Window-thread busy work should be kept separate from a background run, and the command gating and Esc-to-cancel behaviour should stay as they are.

Today `WorkActive` does two jobs at once. Window-thread operations such as `OpenFiles`, `Recycle` and `kCmdRemove` set it to block other commands while they run. The batch worker also reads it as its stop signal: `EntryBatchWorker` loops over the rows and breaks when `WorkActive` goes false. `WorkerRunning` sits beside it, and Cancel works by clearing `WorkActive` only when `WorkerRunning` is set. `ThumbnailsOff` clears `WorkActive` as well. If that ever happened during a batch, it would look exactly like a cancel. It would probably be gated out by the "only Cancel while a run goes on" rule, but the coupling is still fragile. The job itself lives in the global `g_entryBatchJob`, with a raw `FileList*` and a `RunEvents*` pointer. The worker holds `WorkLock` across the whole loop and the log trim.

The root problem is that "the UI is busy" and "a worker should stop" share one variable. My plan is to separate them. `g_ui.busy` will cover synchronous work on the window's thread. The background run will carry its own cancellation through `g_ui.run`, so the worker asks `run.Cancelled()` and reports through `run.Progress()`. Cancel becomes a `CancelRun()` call. I'd rather use this than keep the globals and add a third flag. With the run object owning both the work and its events, whether a worker is going on can be read from the run itself instead of being kept in step by hand at every start and failure path.

The batch becomes a value. `EntryBatch` drops the list and events pointers, gets moved into a lambda, and `RunEntryBatch(job, Files(), run)` returns a `RunResult` of (rows that succeeded, rows in the run). That lets `g_ui.run.Start` post the Finished message instead of the worker doing it. Moving the job also moves the `selected` snapshot, so the selection the run started with belongs to the run and nothing else can rewrite it. On a failed `Start`, I still destroy the status progress and clear both status texts. There are no longer flags to reset there, as long as the run object reports that no run is in progress. `ThumbnailsOff` simply stops touching run state. The cancel check stays after the row's `Progress`, so a cancel still finishes the current row before stopping, and `TrimLogToMaxLine` still runs once at the end.

Folder add, drop add and the timing helper are going through the same move to `g_ui.run.Start` with a lambda, and `EndRun` now clears `g_ui.busy`. Callers that read `WorkerRunning` need `g_ui.run.InProgress()`, and the command gate presumably becomes `RunInProgress()`, covering both busy and a live run. The worker no longer takes `WorkLock`. Whether anything else still relies on that lock against the list needs a look.

The test should pin down several things. Setting `g_ui.busy` alone refuses commands such as the KB toggle. Cancel with no worker leaves `RunInProgress()` true. A worker started through `g_ui.run.Start` that loops until `Cancelled()` actually stops when Cancel arrives. The existing drop-during-run and hand-over-during-dialog tests should use `g_ui.busy` and `g_ui.run.InProgress()` in place of the old flags.